Several recent edits to the barcode drawing code (the `Barras`, `DataBar` and `Simbolo2D` paths of `Quadro`) and to the symbology enum comments no longer match the project's formatting style. There are over-long lines, calls broken across lines that would fit on one, and ternary chains whose alignment has drifted. This makes reviews noisy and lets unrelated whitespace churn creep into later changes. The wanted outcome is source that the project's formatter leaves untouched, with exactly the same behaviour. The symbology tests should keep passing, including the new ones for DataBar, MicroPDF417, Codablock and Code 39 wide elements.

Today `Quadro::Barras` has a single line that tests `largo > 0 && DeLarguraVariavel(tipo)` and returns `BarrasLargas(...)` on the same line, and it runs past the width the rest of the file keeps to. In `Quadro::DataBar`, the nested ternary that picks `registro` is laid out with the inner `? :` pushed far to the right. The `ColocarSimbolo` call after it is split over two lines even though it fits on one. In `Simbolo2D`, the `?` of the `tamanhoPedido` chain no longer lines up across its branches, and `porLinhas` is wrapped after the `=` when the whole expression fits on one line. None of this is wrong in behaviour.

I want the file to match what the formatter produces, so the next real change does not carry a block of whitespace edits with it. The enum comments for `Logmars`, `ExtensaoUpcEan` and `DataBar` in the symbology header have drifted in the same way. They need realigning in the same pass, so both files are clean together.

I could also take the chance to rewrite the nested ternaries in `DataBar` and `Simbolo2D` as if/else chains, since they read poorly. I am choosing not to. Changing their structure would turn a format-only change into one whose behaviour has to be reviewed. Ternaries group to the right, so reflowing them keeps the same meaning. `!expandido` still picks between `DataBarLimitado` and `DataBar`, and otherwise `simbolo->rows > 1` picks the stacked or the single-row expanded symbology. The `tamanhoPedido` chain still defaults to false for any type other than `DataMatrix` or `Codablock`. Leaving the expressions as they are, token for token, is the safest way to keep behaviour identical.

The only edge case is making sure the reflow changes nothing but whitespace. The arguments to `ColocarSimbolo` and `BarrasLargas` must keep the same order and the same values. The `return` of a void call inside `Barras` stays exactly as it is, now on its own line under the `if`. Comparing the two versions token by token, ignoring whitespace, should show no difference.

Since behaviour does not change, the tests that matter are the ones going in alongside this. Each symbology is drawn at the requested position and read back. The DataBar variants must be registered as `DataBar`, `DataBarLimitado`, `DataBarExpandido` or `DataBarExpandidoEmpilhado` as the type and row count dictate. MicroPDF417 and Codablock rows must be as tall as asked, and Code 39 wide elements must follow the `^BY` ratio in whole dots. Those tests go through every branch I am touching. They should pass unchanged, and running the formatter again afterwards should leave both files as they are.